A left press on the stage acts on hover state left by earlier pointer moves, not on what is under the press. After a right click, a visit to another page, or rooms being hidden or locked, a press can resize a room edge or run an annotation button the pointer has left. It can also miss the edge it actually lands on. Presses should act on what is under them.

Today `pressRoomEdge` trusts `stageHoverIndex` and `hoveredRoomHandle` as `hoverRoomEdges` last left them. `pressStageAnnotationButton`, and the top-layer path in `onLButtonDown`, run whichever button still has `hover` set. Those values only change on moves. `hoverRoomEdges` also bails out early when the mode is not idle, the rooms are hidden or locked, or the pointer is over the toolbox, so stale values survive. I can't simply call `hoverRoomEdges` from the press. When the rooms can't be hovered, its early return leaves the old hover in place, and the press needs it cleared. So I'll split out the hoverable gate and the edge-following scan. The press reruns the scan at the pointer's stage point when the gate allows, and otherwise resets both indices to -1. The annotation buttons get the same treatment: hover-test at the press point first.

There is a side effect in the empty-stage tests. A press now hits the edge band without any prior move. The `RESET R1` press at 305,305 probably lies within 10 units of R1's edge, so it would start a resize instead of running the key. I'll move it to 312,312 and note why. New tests should check two things. An edge press with no preceding move starts a resize. A stale hover after hiding or locking rooms does not.